Every time the audio engine starts, it asks the PulseAudio backend for the device list and defaults many times. Each request is a full round of sink, source and server queries, which makes startup slow. Repeated requests should be answered without refetching everything. This must never return a stale answer. Any change made elsewhere has to appear in the very next listing: a device added or removed (even under a new name), a different default source or sink, or a card port plugged or unplugged. This must hold whether or not anyone has registered a change listener.

Right now `PulseBackend::Devices` runs `EnsureLocked`, then issues the sink list, source list and server info operations on every call, waits for all of them, sorts and returns. Nothing is remembered between calls. Subscription to server events exists, but only for the change listener. `SubscribeLocked` uses a mask of zero when `m_listener` is empty. `ContextStateCb` resubscribes on `PA_CONTEXT_READY` only if a listener is set. `SetChangeListener` calls `SubscribeLocked` again when the listener is cleared, which effectively unsubscribes. So without a listener the backend has no way of knowing the server's state moved.

To keep a listing, I need a reliable signal that it went stale. My plan is a counter, `m_devicesChanged`, bumped in `SubscribeCb` for every event, whether or not a listener exists. It is also bumped on every transition of the context to ready, failed or terminated, since a new connection may face a different server. Alongside it goes `m_subscribed`, which is cleared on those transitions and set once `pa_context_subscribe` returns an operation. Subscription becomes unconditional: `ContextStateCb` calls `SubscribeLocked` on ready regardless of the listener. The mask always covers sinks, sources, server and cards. Card events matter because a port being plugged changes what a device offers without touching the sink or source facility. `SetChangeListener` then only needs to subscribe when a listener arrives on a connection not yet subscribed. Clearing the listener no longer drops the subscription.

Comparing the counter alone is not enough. An event for a change that already happened may still sit unread in the socket when `Devices` is called. So before reusing the stored listing, `ListingStillTrueLocked` sends a cheap `pa_context_get_server_info` and waits for its reply through `RunOpLocked`. The server processes requests in order and emits a change's event before answering anything asked afterwards. Once that reply arrives, every earlier change has been counted, and I recheck the generation and `m_subscribed`. If the round trip fails or times out, I fall back to a full fetch. A time-based expiry, or caching only while a listener is set, would either serve stale data or miss the common startup case, so I'm not taking either route.

Storing also needs care. I record the generation and `m_subscribed` before issuing the list operations. I keep the result only if the connection was subscribed before and after the fetch and the counter did not move meanwhile. A change racing with the fetch therefore leaves the stored listing invalid, and the next call fetches again. I mark the listing invalid before refetching so a failed fetch can't leave an old one looking usable. Callers still get the fetched data either way, moved out as before.

Edge cases I'm watching: a reconnect bumps the counter and clears `m_subscribed`, which invalidates the listing until the new subscription is in. If `pa_context_subscribe` returns null, nothing is ever stored, which only costs speed. Every event counts, including ones unrelated to devices, and that is conservative but correct. Whether `RunOpLocked` dispatches the subscribe callback while waiting probably needs a look, since the approach relies on it.

The test should use the real server. In a loop of rounds, it loads a null sink under a fixed name with a different description each round, and expects both it and its monitor in the next listing with the new name. It switches the default source to that monitor and back via pactl, checking each time. Finally it unloads the module and expects the sink gone, with a guard that restores the original default source.